Listings in the store trust the clock. Pending approvals are ordered by `created_at` and trading sessions by `started_at`, so when the system clock steps back, a newer approval sorts before older ones and the "active" session can be the wrong running one. Pending approvals also come back all at once, and the session worker reads every row just to count them. Callers need these reads on a read-only connection of their own, off the engine's loop, with pending approvals in pages plus a total. Archiving chats must also stay one transaction, however many chats there are.

Right now `get_pending_approvals` sorts by `created_at ASC`, and `get_active_session` and `list_trading_sessions` sort by `started_at DESC`. Both columns are clock stamps. If the clock goes back an hour between two writes, the later row gets the earlier stamp, and the listing order no longer matches the order of events. The active session then becomes the older running one. Also, `list_journal`, `list_chat_session_stats` and `get_pending_approvals` all go through the `Database`'s own `conn()`. That ties every read to the engine's loop even when a caller could read beside the writer.

For ordering I'll use `rowid`. It grows with each insert, so it records the order of writes no matter what the clock does. For approvals a re-save replaces the row, which gives it a new rowid and moves it to the end. That fits "order of saving". For sessions, stopping and resuming should keep a session's place. That holds only if `upsert_session` updates the row in place and does not replace it, which I think it does. The test should prove it rather than me assuming it. I prefer this to adding a sequence column, because it needs no schema change.

The reads move into free functions that take a `sqlite::Connection&`, and the `Database` methods call them through `conn()`. A caller can then pass its own read-only connection. The connection header is gaining a read-only access mode for this. Pending approvals get keyset paging on rowid. It takes an optional `after`, bound as the smallest int64 when absent, and a `limit`, where a negative value means every row. SQLite treats a negative LIMIT as no limit, so I can bind it directly. To learn whether another page follows, I fetch one row more than asked. When that extra row arrives, `next_cursor` becomes the rowid of the last row kept. With a limit of 0 that cursor is 0, which still works as a cursor because rowids are positive. The page carries a `total` from a separate COUNT of pending rows. On a connection without a transaction that count may not agree exactly with the page, which I think is acceptable for display. A matching `count_pending_approvals` lets the worker's `await_pending_approvals` count the rows instead of loading and parsing every one.

For archiving, the requirement is that every row loses its writable flag and that each listed chat without a row gets one with zero usage, all in one transaction. Binding one parameter per id would run into SQLite's variable limit with thousands of chats. So I'll pass the ids as one JSON array and insert from `json_each`, with `ON CONFLICT (session_id) DO NOTHING` so existing usage stays. SQLite's parser needs a `WHERE true` before an upsert on INSERT…SELECT. I'll dump the JSON with the replace error handler so a stray non-UTF-8 id does not throw. Both writes share one `now` and one `Transaction`.

The header comments change to say "order of writes" rather than "newest `started_at`". I'll add `<limits>` for the int64 minimum.

Tests should step the fake clock back and check three things: pending order follows the saves, the active session and the head of the list are the later session, and a stop/resume leaves `s-first` last. A paging test should resolve one of five approvals, then walk pages of two, expecting a total of 4, two pages and the right ids. An archive test should cover a few thousand ids, with every row unwritable, all sharing one `updated_at`, the existing cost kept, and new rows at zero.